Every screen and dialog in the app lives directly in the flat torvane::app namespace, and the shared widget helpers (text labels, labelled buttons, info rows, failure text) sit there too, next to feature code. Nothing in the code tells you which feature a class belongs to, and nothing separates shared building blocks from feature-specific ones. Each feature should get its own namespace under torvane::app, and call sites should say explicitly when they reach for a shared helper. That makes ownership clear and stops unrelated features from colliding on names. Behaviour and appearance must not change.

The snapshot card widget, SnapshotCard, is currently declared inside torvane::app. It builds its header, facts, description and action row by calling makeText and labelledButton unqualified. Those helpers resolve because they sit in the same flat namespace. So does the metaItem helper in the anonymous namespace. The card's logic is plain. Restore is enabled only when the view isn't busy and the status is exactly "READY". Delete is enabled when not busy and the status is anything but "CREATING". None of that should move.

The need is structural, not a bug. With every feature sharing one namespace, nothing shows that SnapshotCard belongs to the snapshot manager dialog while makeText is a cross-feature utility. I'm moving this file into torvane::app::features::snapshot_manager_dialog, the same namespace the create-snapshot tab in that dialog is moving into. That way the dialog's pieces still find each other without qualification. The sibling features go the same way: connectivity_doctor, diagnostics_panel and the rest.

Once the card leaves torvane::app, the bare makeText and labelledButton calls stop resolving. The helpers are apparently landing in a torvane::app::common namespace, because sibling files call common::makeText, common::labelledButton, common::infoRow and common::failureText. Inside the nested namespace, a relative common:: finds torvane::app::common by normal lookup, so I don't need the fully spelled path. I could have added using-declarations or a using-directive for common at the top of the file. But the point of the exercise is to make shared-helper use visible at the call site, so I qualify each call. ui::tr is already brought in with a using-declaration, and that can stay.

Several things need checking. Types the card uses, like GcpSnapshot, and snapshotStatusClass probably live elsewhere in torvane::app and still resolve by outward lookup from the nested namespace. The create tab, though, now has to write state::InstanceRef, so some model types have also moved into sub-namespaces. I should confirm where GcpSnapshot and snapshotStatusClass ended up. The header declaring SnapshotCard has to move into the same namespace, or the out-of-line constructor definition won't match its declaration. Whoever constructs SnapshotCard, probably the snapshot list in the same dialog, must either share the namespace or qualify the name.

The longer qualified calls push some lines past the column limit, so I re-wrap them. The delete button's declaration splits across two lines, and the status chip's continuation argument re-indents. That is formatting only. The closing namespace comment must be updated to match the new name.

Tests should pin down that nothing observable changed. The widget names built from the prefix (name, status, description, restore, delete) must be unchanged. Restore sensitivity should still hinge on "READY" and not busy. Delete should be sensitive except while busy or "CREATING" and should still carry the destructive class. The description row should appear only when the description is non-empty. Beyond that, a clean build of the whole tree is the real check that every call site resolves after the move.